The user engines file is parsed by toml++, which may reach undefined behaviour when it classifies characters other than ASCII. The parser should only ever be handed ASCII that means the same thing: such characters inside strings should still work, and comments may hold them. Anywhere else they should be refused, as should bytes that are not UTF-8, with an error naming the line.

To hand toml++ ASCII, the precheck that replaces the depth check walks the file byte by byte. It escapes each character in a string and skips whole characters in comments, so it must decode exactly one UTF-8 sequence at a given position and know how long it is. The existing ReadUtf8 and Utf8ToUtf16 convert a whole input into UTF-16 and return an error string. That does not fit stepping through the file, so I am adding a small decoder for one sequence. It returns the length, 1 to 4, with the code point in `c`, or 0 when the text is empty or does not start with a well-formed sequence.

It has to be strict, because whatever it accepts becomes an escape the parser trusts. Lead bytes are accepted only in the ranges C2–DF, E0–EF and F0–F4, which rules out stray continuation bytes, the overlong C0/C1 leads and F5 and above. The second byte's range narrows after E0 (from A0, against overlongs), after ED (up to 9F, against surrogates), after F0 (from 90) and after F4 (up to 8F, so nothing lies past U+10FFFF). A sequence cut short returns 0. On failure `c` may hold partial bits, so callers must read it only when the length is nonzero. The declaration goes in the header. The parser tests cover a truncated sequence and a stray FF. A direct unit test at each range boundary would probably pin the decoder itself down better.